The print menu items and "Print Setup" in the main window do nothing today. A user needs to be able to print the current diary entry on its own, print it together with the entries that follow (merged or one per page), and choose and configure a printer that those print jobs then use.

Today the main screen header declares no handlers for the print menu. The window keeps no printer object, so nothing could carry a "Print Setup" choice over to a later print job. I mean to declare a handler for each print command and one shared PrintReport that takes a mode string. The window will own a single QPrinter through a unique_ptr, and SystemPrinter() hands it out, so setup and printing both use the same object. I'll probably create it lazily on first use rather than in the constructor. The handlers get wired up in a separate ConnectPrintCommands, which the constructor calls right after BuildMenus, because the menu actions have to exist before they can be connected. The implementation goes in a new main_screen_print.cpp.

The text to print comes from the store. I'll add a CurrentEntryText method that returns "" by default. The wrapper that fills it in can throw when a record's text cannot be read, and the print job should catch that and report it to the user instead of crashing. An entry that is empty or missing gives "". Tests should check that setup changes carry over to the next print, that each menu item passes the right mode, and that a read error produces a report.